Analysis today always factors the full stiffness matrix densely. Large models run out of memory and are refused outright, even though their stiffness matrix is almost entirely zeros. The program should be able to solve such models with memory proportional to the model. Small models should keep exactly the results they give now. The analyze command should also let the user pick the method with `--solver dense`, `--solver sparse` or `--solver auto`, and the default should choose automatically. Both methods must give the same numbers to within round-off. An unknown choice must exit with status 64 and a clear message.

Right now every analysis assembles K as a dense matrix and inverts Kss. The memory estimate refuses a huge model before K is allocated, with the message "Model je prevelik za raspolozivu memoriju". The singularity check uses a relative-pivot threshold in the dense inversion. A sparse LDL^T factor with a fill-reducing ordering can handle models with hundreds of thousands of displacements, and it can apply the same relative-pivot rule so an unstable structure is reported the same way. Member forces are recovered through a per-member index of loads and code-number positions, so the recovery does not rescan every load for every member.

I'm keeping the dense path and choosing a path rather than replacing it. The dense path is proven, and small models should not change at all, not even in the last digits of the JSON. So `auto` takes the dense path for small models and the sparse one when the dense estimate is too large. An explicit `dense` still produces the memory refusal, which keeps the existing refusal test meaningful.

On the CLI side, `analyze` gets a `--solver` option. An unknown value is a usage error: exit 64 with "Nepoznat nacin resavanja: brzo (dense, sparse ili auto)!!!", which lists the valid choices. `report --full` is probably affected too, since large results can hit the report's size limit. For small models it must print the same output as `report` without `--full`.

The CLI test runs three example models: the simple beam, the portal frame and the truss. For each one it checks three things. First, the default output is byte-identical to `--solver dense`. Second, the sparse output agrees number by number with the dense output, within a tolerance of 1e-9 times the largest magnitude, because the two factorizations round differently. To compare, I pull every number out of the JSON in order with a small strtod scanner, which needs the cmath, cstdlib and vector includes. Third, `report --full` equals plain `report`. A bad solver name is checked for its status and message. The memory test also needs a case showing that the automatic choice succeeds on the huge model by taking the sparse path.